The test sources do not match the project's formatter style. Several case tables put adjacent string literals on one line, such as "\xE2\x82\xAC" "cd", which the formatter splits onto separate lines. There are also include-order and alignment differences. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these files gets mixed in with unrelated churn. The test files should be brought in line with the formatter output. No test content or behaviour should change.

In the Utf8ChunksTest case table, three entries concatenate a hex escape with a following plain literal. They are written as "\xE2\x82\xAC" "cd", "\xAC" "cd" and "\xE2\x82\xAC" "b". The split is deliberate: without it, hex escapes are greedy, so "\xAC" followed directly by "cd" in one literal would read the c and d as further hex digits. The formatter leaves the split in place but puts each adjacent literal on its own line. Once that happens, the entry no longer fits its packing, so it breaks every field of the Case onto its own line. The other rows are left as they are.

I will not merge or rewrite the literals, for example by adding a separator escape, because that risks changing the bytes under test. Reformatting only keeps every expected string byte-for-byte identical. The companion test files have the same kind of formatter drift. In those files the fixes are the include reordering of store_paths.h after fixture.h, re-aligned trailing comments, adjacent literals split onto their own lines, and long lines joined or re-wrapped to fit the column limit.

The edge case to check is that every concatenated pair still forms the same sequence. For instance, "\xE2\x82\xAC" plus "cd" must remain the euro sign followed by cd. Nothing new needs a test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.